When the quick-launch item file is damaged or written by another program, its Game_Name, Game_Path and Scaned_Name values can be far longer than anything the module stores itself. Loading such a file should cut each text to the module's own limits: 256 units for the name and 4096 for both paths. A cut must never split a surrogate pair, so that an emoji is never left as a broken half character.

As far as I can tell, the item reader probably takes whatever QSettings gives back for Game_Name, Game_Path and Scaned_Name and puts it into quick_launch_item_t. An oversized file therefore turns into oversized items. The limits the module enforces elsewhere, such as when the add/edit dialog takes a chosen file or a pasted name, or when the store and the Steam scanner read outside data, are then skipped for this one input. I want the reader to use the same limits as those places, 256 units for a name and 4096 for a path. Ideally it calls the same cutting routine they use, so the limits cannot drift apart. A plain left() is not enough. If the unit at the limit starts a surrogate pair, the cut has to drop the whole pair rather than keep the high surrogate.

The test writes a raw item file with ID and Order, plus the three texts, and compares the full item read back. The pair goes in as the QSettings escape for one emoji. The cases pin down both sides of the boundary. With 255 'n' followed by a pair, the pair is dropped and 255 units remain. With 254 'n' followed by a pair, the pair fits exactly and is kept. The path cases do the same: 4095 'p' plus a pair leaves 4095 units. A plain 9000-unit Scaned_Name is cut to exactly 4096. Short values such as "p" and "s" must come through unchanged.